Surface series in a 3-D view can't be picked. Hovering or using the nearest-point tool finds points at their flat 2-D positions, not where the surface is drawn. Once the view is turned or in perspective, hints and tool markers land away from the cells the user sees.

In 3-D, a surface point's reported position should be where it is drawn, at the depth given by its Z value within the series' own depth band. In the flat view nothing should change. Points that cannot be projected should report no usable position instead of a misleading one.

`SurfaceSeries` does not override `pointPosition`, so the base implementation hands out the flat x/y pixel. Drawing is different. `drawValues` (and `ContourSeries::drawValues`) builds a `DepthScale` from `depthScale(dc, grid)`. That takes the front and back depth from the `DrawContext` and the Z range from the corners of the grid cells, then projects each corner at its scaled depth. To report the drawn position I have to repeat that mapping outside a draw pass, with no `DrawContext`.

That creates two dependencies. First, the series' depth band lives in the private `DrawContext::depthBand`. It is the series' index among active series and their count, which `frontDepth`/`backDepth` then scale by the projection depth. I'll move that into a free function next to `Projection3D`, taking a chart, a series and a depth and returning the front/back pair. `frontDepth` and `backDepth` will delegate to it and keep their check that the projection is inactive.

Second, the Z range. I'll have `depthScale` take just the band and scan all of `z_->values`, skipping non-finite ones. It then no longer needs the grid, and drawing and `pointPosition` agree by construction. This can change the range slightly compared with today if some values belong to no cell, but a single definition matters more.

`pointPosition` will return the flat point when there is no chart, when `view.view3D` is off, or when the index is out of range. Otherwise it builds a `Projection3D` from the chart's view and `chartRect()`, and if `project` fails it returns NaN. The header comment should say why the override exists.

The test should use one perspective-turned cell. It should check that all four projected positions are finite and differ from the flat pixel, apart from index 0, which may coincide. It should check that their mean hits a lime cell pixel, and that turning 3-D off gives the 2-D pixel back.